WriteWholeFile truncates the existing file before it writes anything. If the disk fills up or the tool crashes partway through, the file is left cut short. The next step cannot tell it from a complete file, whether that step is the reference server serving it or a device write using it. A failed write should leave the old file intact and report failure. Targets that are not regular files, such as devices, pipes and symlinks, still need to be written directly. The tools that keep their own copy of this write should get the same guarantee.

The current WriteWholeFile opens an ofstream with trunc, writes, and returns the stream state. The truncation happens the moment the file opens. A short write therefore leaves the file cut and the old content gone. The stream state can also hide a failure that only shows when the file is closed, because the ofstream closes in its destructor after the state has already been read.

For a regular file I want to write to a sibling, path + ".tmp", and rename it over the target. Rename is atomic on the same filesystem, so readers see either the old file or the new one. Before the rename I loop ::write until every byte is written, retrying on EINTR and treating a zero return as failure, then fsync, and then check close. On any failure I unlink the temp file so it does not linger. Renaming over something that is not a regular file would be wrong. A symlink would be replaced rather than followed, and a device or FIFO cannot be renamed over meaningfully. So I lstat first, and if the path exists and is not S_ISREG I write in place without fsync. A path that does not exist yet goes the temp route. One cost is that the rename gives the new file fresh 0666-minus-umask permissions instead of keeping the old file's mode, and that probably needs a look. A leftover .tmp file from an earlier crash is simply truncated and reused.

Callers elsewhere that duplicate the ofstream pattern, such as the Spill helper and a WriteFile helper, should call WriteWholeFile instead. A test should check that a successful write replaces the file's contents and leaves no .tmp behind, and that writing through a symlink still reaches the file the link points to.